Tests that check what an emulated printer puts on tape cannot reliably read the barcodes or QR symbols in the picture. A small printed symbol that sits against an edge of a much wider tape image is often missed by the decoder. Tests need a dependable way to read back what was printed from a tape picture.

Right now DecodeSymbols hands the whole image straight to ZXing and collects the symbol text and bytes. For a tape picture, the printed symbol is narrow and may butt up against an edge, while the image is much wider. In that case the decoder misses it. Real paper always has white space around the print, so I want to rebuild that situation rather than tune decoder options. The plan is to convert to Grayscale8 and scan for dark pixels, those below 128, to find the leftmost and rightmost printed columns. Then I copy those columns, at full height, onto a white canvas with a 32-pixel margin on every side, and decode that. I crop only horizontally because the tape is a strip and its height is what was printed.

There are edge cases. A null image should return an empty list. So should an image with no dark pixels, which is the right < left check. The copy uses memcpy on scan lines, so I need cstring, and I have to keep the width as right − left + 1 bytes per row for 8-bit grayscale. I declare the function in the header with a comment on why the margins matter. A test should print a small symbol near one edge of a wide tape and check that DecodePrinted recovers its text and bytes. It should also check that a blank tape yields nothing.